Case-insensitive comparisons across the project are done in several inconsistent ways. Some call the POSIX strcasecmp, and others use hand-written helpers that each compare differently. The comparison should behave the same everywhere, treat letter case in ASCII only, and not depend on <strings.h>. The GUID match in the client setup code is one of these places.

In NodeRecordsOf I pick the listed record whose FSGUID matches the GUID the user typed, ignoring letter case. Today that goes through ::strcasecmp on c_str(), which is why <strings.h> is included. strcasecmp's folding depends on the C locale, and it stops at the first NUL rather than respecting the std::string length. Other files repeat the same job in their own ways: SameName, SameKey, SameText, and an inline toupper loop. I'd rather every site share one ASCII-only helper, AsciiEqualNoCase in text/Ascii.h, than keep a platform call here and local copies elsewhere.

This file only needs the include swapped and the call replaced, so both std::strings go in directly and the c_str() calls disappear. Two GUIDs that differ only in ASCII case should still match, and GUIDs of different lengths should never match. A test should check that a lowercase GUID finds a record stored in uppercase, and that a GUID differing by one character finds nothing.